The console monitor gives no way to check the alert channels set in the [Alerts] section of a configuration before a real failure happens. Today the only way to find out that a channel is wrong is to wait for an alert that never arrives. I want a command-line option, --test-alert, that sends one test message on every configured channel and reports for each whether it was delivered. It should then end without starting a run. It should exit with a distinct status when any channel fails or when no channel is set, so scripts can check it.

At present ParseCliOptions knows --quiet, --echo-helper, --no-reasons, --cycles and the rest, and any other argument is probably rejected as a bad argument. CliUsage documents one invocation form and exit statuses 0 through 6, ending with the --metrics listen failure. So there is nowhere to ask for a one-off alert test. I add a TestAlert flag to CliOptions. I parse --test-alert next to the other bare switches, because it takes no value, so OptionValue does not apply. RunConsoleMonitor then branches to a separate TestAlert path instead of Run. That path loads the configuration, calls SendTestAlert, and prints each outcome to standard error. It never schedules cycles or makes the log folder.

I chose a separate mode over a flag that fires one test alert at the start of a normal run. A separate mode lets the exit status speak only about delivery. That is why I add kExitAlertUndelivered as 7 rather than reusing an existing code. The case with no channel set also returns 7. An empty configuration (kExitEmptyConfig) is still allowed through, since an [Alerts] section alone is enough to test. Other load failures keep their own statuses.

The usage text needs a second invocation line, "CONFIG.ini --test-alert", built by concatenating programName. It also needs an option description and the exit-status sentence extended to cover 7. A test should pin down that --test-alert sets TestAlert and that the help text lists status 7. It should also check that a configuration with no channels returns 7 and prints the "No alert channel" message.